On the desktop, pressing a leaderboard or achievements button ends in a call to achievement_show_leaderboards or achievement_show_achievements. That call currently reports an error. There is no platform screen to open on the desktop, so the press should do nothing quietly: no error, no result.

The builtin table maps achievement_show_achievements and achievement_show_leaderboards to kVexaLater, the marker used for functions not implemented yet. Calling either one from a button press therefore produces a report, which appears as an error. The desktop has nothing to show here, so "later" is the wrong classification. The correct behaviour is a deliberate no-op. I'll point both rows at F_Nothing and keep their zero argument count. I'll also add a short comment saying why these two differ from their kVexaLater neighbours. The other achievement calls, such as achievement_show with two arguments, achievement_reset and the load functions, stay as kVexaLater, since only these two sit behind a button.

The test should call each name through calls->Call. It should check that the result is undefined, release it, and assert that calls->reports is empty, printing the first report's text on failure. It then clears the reports before the next name. Finally it checks that main.lines stays empty, so nothing is printed either.